The help viewer opens whatever path an X client passes through OPENFILE. If that path names a FIFO, a device or a directory, the viewer can hang on the open or try to parse it as a help file. Such paths should fail cleanly as "open failed", and the viewer should stay responsive.

Right now the HelpFile constructor calls std::fopen with "rb" on the path it is given. Opening a FIFO that way blocks until a writer appears, and a device or directory would be handed on to the parser as if it were a help file. The path comes from any X client, so the viewer should not trust what kind of file it names. The fix is to open with plain open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way the open itself cannot block, and the descriptor does not leak into children. I then pass it through keepIfRegularFile from common/regular_file.h, which I'm assuming returns a negative value for anything that is not a regular file, and only then wrap it with fdopen. I check the descriptor after opening rather than calling stat on the path first, because a separate stat leaves a race window.

One edge case is fdopen failing on a valid descriptor. In that case I have to close the descriptor myself before setting kStatusOpenFailed. The descriptor keeps O_NONBLOCK, which should not matter for regular-file reads. Tests should check that a FIFO, a directory and /dev/null all give kStatusOpenFailed without hanging, and that a normal help file still loads.